Dragging the scroll bar over a long range causes a full repaint, gradients included, on almost every value change. Most of those values leave the thumb on exactly the same pixels. The bar should repaint only when the thumb visibly moves, so that scrolling stays cheap.

Today ScrollBar leaves sliderChange to QScrollBar, and Qt repaints on every value change. When the range is much longer than the track in pixels, many consecutive values map to the same thumbRect(), so each Scroll event repaints an identical bar. I want to skip the base call only for SliderValueChange when the thumb rectangle equals the one from the last repaint. I'll keep that rectangle in a new member, paintedThumb_, declared next to valueAtPress_ in the header. Range, orientation and step changes still go through, because they can alter the layout even when the thumb does not move, and they refresh the cached rect too.

The isVisible() guard matters. A hidden bar never paints, so the stored rect could be stale, and skipping would risk not refreshing once it is shown. So while hidden I always pass the change through and update the cache. One concern still needs a look: QAbstractSlider's own sliderChange may do more than repaint for value changes, such as updating accessibility or the step-arrow enabled state at the ends of the range. The thumb is at the edge there, so it has probably moved, but I should confirm. A test should set a large range and change the value by one, then check there is no repaint while thumbRect is unchanged and a repaint once the thumb crosses a pixel.